The button state tests include their headless fixture through a parent-relative path. As the sources are regrouped into a clearer tree, that path ties the test to where it sits on disk and breaks when files move. Every include should instead be written from a fixed source root, the same way the rest of the project is moving. The test file should also match the project's formatter style, so that running the formatter over the tree leaves it unchanged and later diffs stay small. The tests must keep checking exactly what they check today.

Today this test file reaches its fixture with "../support/HeadlessFixture.h". That works only because of where the file sits relative to the support directory. The neighbouring files are being moved to includes rooted at source directories. The golden test now pulls in "support/Golden.h", "app/Unit1.h" and "backend/headless/HeadlessBackend.h". The backend header now gets its input event type from "input/InputEvent.h" rather than declaring it inline. A test that still climbs with ".." would be the odd one out, and it would break the moment the tests or support directories are moved again.

So the fixture include becomes "support/HeadlessFixture.h". The real risk is not the spelling. It is whether the directory that contains support is on the include search path for this test target. The golden test already relies on "support/Golden.h" resolving, which suggests it is. Still, the build configuration needs a look to confirm it for every test target, not just one. Whatever the fixture header itself includes probably needs the same treatment. If it still uses relative paths into the old layout, it will fail to compile once those directories move.

I don't want to keep a relative path and just adjust the number of "..". That repeats the fragility. It also leaves the include meaning something different depending on which file asks for it. A root-relative name reads the same everywhere and survives moves within the test tree.

While the file is open, I also want it to be exactly what the formatter produces, probably clang-format with the project's configuration. The other changed files are reflowed the same way: long lambda entries in case tables are split so the name, the lambda and its trailing fields each start on their own line. The IsAccel case table packs three cases per line. The formatter wants one case per line there, including the Cyrillic "&Файл" entry with its trailing comment. The "Glyph changed in place" and "focus moved while inactive, then reactivation" entries put a multi-line lambda on the same line as the name, with the expected repaint or notification count dangling after the closing brace. Those become name, lambda and count on separate lines. The DeactivationCase values in INSTANTIATE_TEST_SUITE_P get aligned under the opening of ::testing::Values.

None of this may change behaviour. The strings, characters and expected booleans in the accelerator table stay in the same order with the same values, including "Trailing&" with U'g' being false and the U'\xE4' and U'\x444' cases being true. The repaint counts, 0 for the in-place glyph change and 1 for the reactivation case, must survive the reflow attached to the right entry. In a brace-initialised aggregate, a misplaced brace would silently shift fields or fail to compile, so I'll read each reflowed entry against its struct.

No new test is needed. What must hold is that this suite compiles from its new include, and that every existing case still runs and passes with the same names. That includes the HeldSpace and HeldLeftButton parameter names that the name generator lambda takes from Info.param.Name. Running the formatter again over the file should produce no further edits.